The wrong-password dialog checks what goes into its two password boxes, but the check misfires. Pressing Tab or an editing shortcut such as Ctrl+A, Ctrl+C or Ctrl+V can be taken as a bad character: the box is wiped and the "only numbers and letters" message appears. Meanwhile, text pasted from the clipboard is not checked at all, so punctuation or spaces can still get into a password. Both boxes should accept only the password alphabet, whether the user types or pastes. Ordinary keys and shortcuts should keep working without a warning.

Right now `frmWrongPassword::eventFilter` takes the first character of a key press's text. It passes through keys with no text, drops a space silently, and lets backspace, carriage return, line feed and `protection::isPasswordChar` characters through. Anything else clears the box and shows the message. Tab is not on that list, so it gets the message. Control shortcuts probably carry a control character as their text, so Ctrl+A, Ctrl+C and Ctrl+V likely hit the same path. Paste is a second gap: the filter only looks at key presses, so a paste that arrives any other way (such as the context menu) is never checked, and even Ctrl+V would only be judged by its key, not by the text it inserts.

The plan is to stop matching raw key text and use `typedCharacter` from `base/typedkey.h`. That helper yields the character a key press types, or nothing for editing keys and shortcuts. Nothing means pass through, a space is still swallowed, a password character passes, and the rest keeps the clear-and-warn behaviour. For paste, I want `protection::keepPasswordAlphabet` in protection, which puts a validator on a box with the same alphabet as `isPasswordChar`: digits, ASCII letters and codes 192 to 255. A paste containing any other character is refused as a whole instead of being trimmed. `ProtectionGroup` has the same kind of key filter on `txtPicPassword` and should get the same treatment.

Tests should check the following. Tab, Enter, Ctrl+A and Ctrl+V neither clear the box nor show the message. A typed space is dropped. A typed punctuation mark clears the box and warns. A letter in the 192–255 range is accepted both typed and pasted. Pasting "abc123" works, while pasting "abc 123" or "abc!" leaves the box unchanged.